Several test helpers each make their own scratch directory under the system temp path and remove it afterwards. The copies have drifted: some ignore fork ownership, permissions or a failed creation. Tests should share one scratch directory helper whose cleanup works the same everywhere.

This header defines its own TempDir in testsupport. It calls mkdtemp on a "qdm-test-XXXXXX" pattern, throws runtime_error if that fails, removes the tree on destruction while ignoring errors, and offers path() and file(). The same thing is copied elsewhere. ScratchDirectory uses a "qdm-os" pattern. PrivatePortLocks keeps a struct that only lets the creating pid remove the directory. Some fixtures do mkdtemp in SetUp and remove_all in TearDown, and one chmods to 0700 first. TefRoot never checks the mkdtemp result.

I will move the class into its own support header in the same namespace and give it a prefix argument. This file then only includes that header. Its path() and file() stay the same, so existing callers here keep working, though a default prefix probably needs to remain for them. The shared class has to cover the cases the copies handled one by one. A forked child must not delete the parent's directory. Contents a test left without write permission must still be removed. Tests should pin down three things: a failed creation throws, a child's exit leaves the directory in place, and a tree made read-only is still removed.